Two gaps in how the server configuration file is handled. If an earlier save was killed halfway, it can leave behind a temporary file next to the configuration, possibly read-only. The next save should still succeed, leave no temporary file and write the new settings. And if the configuration path is a folder rather than a file, loading should refuse it with the reason "not a regular file": print nothing, keep the current settings and leave the folder untouched, just as it already does for malformed, too-deep or oversized files.

Saving probably writes to the path with ".tmp" appended and then moves that over the real file. If a crash left that temporary file behind, and especially if it is read-only, opening it for writing probably fails and the save is lost. The next save should get rid of any leftover first and create the temporary file fresh. Truncating in place would not work on a file with only owner_read set. My test writes a half-finished server element into the ".tmp" file, sets it to owner_read, and saves the name "new". Afterwards the ".tmp" file must be gone and the real file must contain name="new".

For the refusal cases, a directory at the config path probably reaches the XML parser or the size check and gets a misleading reason, or is not refused cleanly at all. Loading should check first that the path is a regular file, and refuse with "not a regular file" through the same exception path the other cases use. That way the caller's settings stay unchanged and nothing is printed to stdout.

The table-driven test needs one adjustment. A file left by the previous case would stop the folder case from creating its directory, so each iteration starts with remove_all on the path. An empty text marks the folder case, which creates a directory instead of writing. The final check then asserts that the path is still a directory, since there is no file text to compare. The existing guarantees still hold for the folder case: stdout stays empty, server.name stays "kept", and the message is matched.